The test helper sources do not match the project's formatting style. A range-for over an initializer list of FPoints, and a multi-line parameter list elsewhere, are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In componentBoard, the silkscreen outline loop walks four corner FPoints offset from `at` (x from -10000 to +50000, y at ±12000) and calls addPoint for each one. Its braced list starts on the same line as `for (const FPoint p :` and carries on under a deep hanging indent. That is not how the formatter lays it out: it breaks after the colon and puts the list on its own indented lines. The smd helper in the ComponentBoard struct has the opposite problem. Its parameters are split earlier than the column limit requires, so the formatter pulls `sizeX` up onto the first line.

This is whitespace only. The corner values, the order of points, the track width of 2000, kLayerS1, and the defaults of smd stay exactly as they are. I am not rewriting the loop as four separate addPoint calls or pulling out a corner array, because that would change more than formatting requires. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.